When a skin's folder lacks the pictures the editor loads by fixed file name (settings panel, save-panel backgrounds, equaliser band buttons), those panels come out empty. The settings panel even shrinks to nothing because it is sized by its picture. A skin should fall back to the Default skin's picture wherever it has none of its own. That should hold at every interface scale, so a partial skin still gives a usable editor.

Today applyLayout resolves a folder from the requested name with editorLayout.getSkinFolder and passes it to loadSkinImages. That method loads each fixed-name picture, such as lowShelfButton.png, straight from that folder. When a skin ships only a layout.xml, every such load yields an empty image. The settings panel takes its size from its picture, so it collapses, and the save backgrounds and band toggles draw nothing. I plan to make loadSkinImages take the skin name instead of a folder. Each file then goes through the layout object, which can try the skin first and Default second and handle the single/double picture choice in one place. The caller should not need to know about fallback paths.

I also want the name sanitised up front with EditorLayout::confineSkinName, so a chosen skin cannot point outside the skins folder. The window's design size should come from SkinLimits, so the header gains SkinLayout.h. Tests should write a picture-less skin and check the settings panel, the three save backgrounds and the eight band images. At scale options 100 and 200, each should be non-empty and match Default's. Another test should check that escaping names fall back to Default.